The main window's standing-order list and its chart/analysis window go stale. They keep showing old data when the settings change accounts, and the standing-order list does not update when its orders change. Both windows should refresh while open, as the payee window already does.

In the main dialog's header, m_dauerAuftraege and m_auswertung are held as plain Fensterplatz<QDialog>. Holding the base type means Offen() only hands back a QDialog, so Benachrichtige cannot call Aktualisiere on them the way it does for Empfaenger and PersonenKonten. I'm typing the slots as Fensterplatz<Dauerauftrag> and Fensterplatz<grafik>, forward-declared next to the other window classes. The other approach would be to cast at each call site, but that is brittle, so I'm avoiding it. The implementation file then needs both includes and a SetzeFabrik for each slot in RichteFensterEin, each building the window from *m_basis and the hub.

With typed slots, the settings-changed branch of Benachrichtige refreshes both windows when they are open. Settings can rename or delete accounts, and standing orders can go with them. A new case, kAktualisiereDauerAuftraege, refreshes the list on its own. Each refresh is guarded by Offen(), so a closed window is not created just to be refreshed. A test should open the list, change the settings, and check that the rows match. The startup timer's --orders mode can confirm that clicking c1041 opens a Dauerauftrag child.